The study report keeps what it gathers from ketres.txt and antwoord.txt in memory, so the memory it needs grows with the files, and a large study can run out before the page is written. The report should run in memory that does not grow with the files, while still pairing each results line with its typed-words line and listing every sheet. Because the files may be read more than once, a page must never mix two versions of a file. If a file changes during the run, the user gets a clear message telling them to run `woordreeks-export --report` again. A page cut short by a read error must not be left looking complete.

Today `RunReport` reads each file once. `ReadResultsTable` hands every `ResultsRow` to the builder. A `CountedSource` wrapped around antwoord.txt feeds `ReadAnswerFile`, which passes sheets and damaged lines to the builder. The byte counts go to `SetBytesRead`, and then `WriteReportPage(study, ...)` writes everything from the finished `Study`. Whatever pairs results lines with answer sheets, and whatever the sheets table lists, has to come from that one pass. So the builder probably keeps per-sheet data for the whole run, and that is where memory grows with the files.

I want a survey followed by walks. The survey reads both files once, as before. It feeds the builder every line and samples the sheets into anchors with an `AnchorSampler`, comparing each answer sheet by the digest of the results line its save would have written. After that, a `SheetWalk` over both files side by side does the pairing. It runs once with `Rescore::None` for the study and health sections, and again later, with recomputed or tolerant scores, each time the sheets table asks through a `SheetRows` interface. Keeping a map from results line to answer sheet would be simpler, but it is exactly the memory I am trying to get rid of. The extra reads cost time, but memory stays flat.

Reading a file several times raises the question of whether every read sees the same bytes. I will replace `CountedSource` with a reader that stops at a byte limit and digests what passes through it. The survey reads without limit and records the count and the `TextDigest`. Each walk rewinds and reads only up to the surveyed count. A save that appends in the meantime is then simply not seen, and the page covers the bytes first read. At the end of a walk I compare count and digest with the survey. A file edited in place changes the digest. A file rolled back or truncated gives a short count. Either case throws a `FileChanged` naming the file and asking the user to run the report again. The buffer trimming has to respect the remaining allowance, and when nothing is left it must return 0 without calling the file at all.

Some walks can be skipped. The health walk is needed only when antwoord.txt exists or `FieldCountsDiffer()` reports lines whose field count differs from most. The sheets table lists typed-words lines without a results line after all the results lines. Those need a second walk of their own, and only when the health count from `HealthKind::WordsWithoutResults` is above zero. I take that count from the finished study and store it with `SetAnswersAlone`.

Errors can now come during page writing as well as during reading. Both `IoError` and `FileChanged` are caught around the survey and around `WriteReportPage`. When one happens while writing, I close the stream, remove the output file, and report the error, so a half page is never left behind. Elsewhere this needs `WriteReportPage` to accept the rows source, new builder entry points for paired rows and answers without results, a pull-style `ResultsTableReader`, and `Rewind` on `InspectedFile`. `AnswerRowOf`, `ResultsLineOf` and `SheetRowOf` build the rows in the data layer.

Tests should check that results lines pair correctly with their typed-words lines, including unmatched lines on either side, and that lonely answer lines come after the results rows in the sheets table. Bytes appended after the survey must be ignored. Altering or shortening a file between the survey and a walk must give the `FileChanged` message, with no page left on disk. An I/O failure while the page is written must remove the page and print the "cannot read the files in" message.